The dialplan tab is wired straight into the main window's insides. It takes the concrete main window, fills the peers tab's combo boxes itself, asks the settings tab's radio buttons which source mode is on, and calls the FTP dialog directly. The main window, in turn, enables and disables the tab's tool buttons one by one. This tangle makes the tab hard to change or test without the whole window. The tab should depend only on a narrow view of the application shell, and other parts should drive it through a few meaningful operations. What the user sees must not change.

Right now DialplanTab holds an m_frm pointer to Tfrm and uses it for everything. It reads state through it and parents its message boxes on it. It sets status text and calls UpdateStatusBar through it. It asks m_frm->configTab->sourceMode() whether FTP is in use, and after saving it calls m_frm->ftpfrm->FtpUpload and FtpDownload. LoadContextList also reaches into m_frm->peersTab and fills ComboBox1 and filterbox alongside its own context_box, all under QSignalBlocker. The traffic runs the other way too: Tfrm::ResetSession and LoadDataFiles toggle ToolButton10, 23 and 28 and clear ExtMemo directly. Neither side can change its widgets without editing the other.

I want the tab to take a Shell that exposes only what it needs. That means state(), mainWindow(), setStatusText, UpdateStatusBar and an ftp() object for transfers. Message boxes go through a small boxParent() helper that returns the shell's main window, so they keep the same parent as before. The source mode comes from s.Settings.mode in AppState instead of the config tab's radio buttons. I still need to confirm that Settings.mode always matches what the user picked before LoadDataFiles or SaveDialplan runs. Otherwise an FTP save could silently skip the upload.

Filling the peers tab's boxes should stop being this tab's job. Another obvious route is to hand the tab a PeersTab pointer, but that only moves the coupling. Instead LoadContextList emits the decoded context names, and Tfrm connects that to a PeersTab slot. The slot then has to do what the old loop did for those boxes. It blocks their signals, selects index 0 in ComboBox1 when there are items, and leaves filterbox at -1 every time. I emit before filling context_box so ComboBox1 is still filled before it, as before. If the slot fails to block signals, the user's selection handlers would fire during a program fill, which the old code avoided on purpose.

For the main window's needs I give the tab a few operations in place of raw buttons. setLoaded enables the edit toggle, and isEditing reports whether it is checked. disableTools turns off ToolButton10, 23 and 28, as the old warning path did. resetControls clears ExtMemo and disables ToolButton9, 10, 23 and 28, matching what ResetSession used to do by hand. The same split happens in the peers tab, and Tfrm picks up connectWindows plus the login and ftp() accessors it needs to act as the Shell.

One edge is the FTP path after a save. The dialplan code keeps the mode check and calls storeWritten, then FtpDownload. The peers tab now calls storeWritten with no mode check at all, so storeWritten probably decides by itself whether to upload. I should check that, because a local-mode save must never touch the server. Another edge is the widget parent. It moves from frm to shell->mainWindow(), which has to be the same window so ownership and placement don't change.

A test can use a fake shell with a plain AppState and a recording FTP object. It should check four things. LoadContextList emits the decoded names in file order and leaves context_box at 0, or at -1 for an empty list. resetControls and disableTools leave exactly the named buttons disabled. In FTP mode SaveDialplan stores and then re-downloads the dialplan file, and in local mode it does neither. A failed read shows its error and returns false without emitting anything.